Two benchmark programs each carry their own glibc-only block that tells malloc to keep freed memory in the process. The two copies have already drifted apart in how they explain it. The behaviour should live in one shared place that every benchmark main can use, so the setting and its reasoning stay the same everywhere.

Right now this benchmark's main starts with a block guarded by `__GLIBC__`. It includes malloc.h and sets both `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30, so freed pages are not handed back between iterations. Without that, the next parse pays page faults for them. The plist benchmark has the same code with a longer comment. That comment points out that on a virtual machine the bare parse can be several times slower, which makes the comparison meaningless. I want a single `korvo_bench::KeepFreedMemory()` in the support directory, next to the recording reporter, and a call to it at the top of each main before `xmlInitParser()`.

Inside the helper I keep the glibc guard. On other C libraries it should do nothing, so callers never need a preprocessor check. The longer explanation belongs there too. Both mains lose their malloc.h include. The empty `#if defined(__GLIBC__)`/`#endif` pair left behind is harmless, but I should probably remove it. The build file still needs checking so the new support source links into both targets. There is little to test beyond the build. One check is worth it: the benchmarks should still build and run on non-glibc platforms.